The launcher builds the paths of the four files a launch writes by hand, in several places: loading options, mending cut-short writes, and each writer. If one spelling drifts, the mend would check a different file than the one written. Each path should be defined once and used everywhere.

Today OnInitDialog loads options.xml from m_strGamePath and vk_options.xml from m_strModPath by concatenating strings. MendWrittenFiles repeats all four names in its own list: vk_unlockedheroes.xml, options.xml, vk_options.xml and modsset.txt. WriteUnlockedHeroes, WriteModOptions and WriteModsSettings each spell their name again. The mend only makes sense if it names exactly the files the writers replace. Nothing ties those copies together, so a rename or a move between the game folder and the mod folder could quietly break recovery. vk_options.xml is the one easy to get wrong, because it lives under the mod path and not the game path.

I'll add four small const accessors on CLauncherDlg, one per file. Each combines the folder member with the name, just as GameProgramIn already does for the executable. Then the loader, the mend loop and the three writers all call them. I'm choosing member functions over static constants because the folders are only known after ReadGamePaths runs. Behaviour should not change: the same folders and names still apply. A test should check that the mend list names the same four paths the writers and the loader use.